A game's reading-aloud choice and its two card languages have to survive being written and reopened for editing. Otherwise editing a game could silently drop or change how its text and name cards are spoken. The round-trip test for the game writer should prove this.

The writer test loops over several per-round values. For each one it writes a four-pair text game and reads it back with leseSpiel, but today it only checks JeRunde. Setting 13 now carries TexteVorlesen and the two Vorlesesprachen, and the writer passes them through vorlesen(auftrag) into both einstellungsTextMitBrett and einstellungsTextErsetzt. Nothing in this test yet shows that the reader hands them back. I tie TexteVorlesen to jeRunde > 0 so the same loop covers both on and off, and I set the languages to German and English so they differ from the default.

The edge case is the off state. vorlesen returns nullopt then, so the languages are probably not written at all. The reader should then give default-constructed Vorlesesprachen, not the ones that were set, and the test has to expect exactly that. I still need to check that leseSpiel and Spielinhalt actually expose these fields.